When a figure's thin hairlines break, the recognizer reads its thick strokes as separate marks. A '0' comes out as "()" or "l)", and a '6' or '9' comes out as "()". The existing hairline joining only rebuilds letters, so numbers keep these split figures. Digit strings such as amounts and dates are then read wrongly. What I want is for two or three such pieces to be read as one figure when, taken together, they are no wider than a figure and read clearly better as one. Real stops, colons and brackets next to figures must stay as they are, and words must not change.

At present, JoinHairlinePieces walks the slots and merges runs into letters with the existing join logic. It frees the pieces it absorbs and pushes the emptied slots onto `dropped`. It then sorts `dropped` so that emptied places leave their vectors last. That pass wants a letter as the result. It has nothing to say about a '0' that has fallen apart into a left stroke and a right stroke, so those strokes stay as punctuation or as a poor digit.

I plan a second pass that runs after the letter joins and before the sort, reusing the same `slots` and `dropped`. The main risk is joining real punctuation onto figures, for example "1.", "(5)" or "3:". The structural guard is that the pieces together span no more than one figure. A genuine stop or bracket sits a side bearing away, which makes the whole clearly wider than the figures around it. So I take `widest` to be the ink width of the widest clean figure in the stretch, meaning a digit other than '1' scoring under kPoorFigureScore. The joined whole may be at most kFigureWidthTenths (1.2) times that width. When there is no clean figure to compare against, I fall back to kFigureAspectTenths, where the width may be at most 0.8 times the whole's height. I also require the tallest piece to cover at least seven tenths of the whole's height, because a figure's thick strokes run most of its height. Adjacent pieces must sit within `counter` columns of each other.

A piece qualifies only if it reads as something in a small set of stroke-like characters, or as a digit other than '1' with a poor score. At least one piece must be a non-digit, so two poor digits are never merged. The pieces' ApartScore must reach at least kPoorScore. I paint the joined bitmap from whole components plus the marks that lie inside each piece's columns. FigureInk rejects a piece if any main component reaches outside its columns. The classifier must return a digit other than '1', or 'o'/'O', which the number's figure rules later turn into '0'. That result must score under kWholeScore and beat the apart score by kMargin. The touch flags carry over from the first and last pieces. The score is floored at kNoTemplateScore, as the letter joins probably do.

To protect words, I skip the whole stretch if any slot is a clean letter. Figure-shaped letters such as l, I, o, O, S, B, Z, s and z do not count as clean, because they turn up in numbers read alone. I considered extending the letter joiner to accept digits. I rejected that because its width and acceptance rules are tuned for letters. A separate pass also keeps the number-only gate simple.

For scanning, I try a run of three before a run of two at each position. On success I free the pieces, put the joined candidate in the first slot, null the other slots and push them to `dropped`, then skip past the run. Because the nulls go through the existing sorted removal, slot indices stay valid. The header comment describing JoinHairlinePieces needs a sentence about this figure pass.

Tests should cover several cases. "()" and "l)" made from a broken '0' between clean digits should become '0'. "()" from a broken '6' or '9' should become that digit. "(5)" or "3." should stay unchanged, held back because a clean digit is no figure piece. A word containing a clean letter should be left alone. The no-neighbour aspect fallback should be exercised. A run of two poor digits should not join.